The usury rate window computes every quarter's threshold as the average increased by half. From the 3rd quarter of 2011 the legal rule is different: average x 1,25 plus 4, with the increase capped at 8 points. Thresholds for recent quarters therefore come out wrong. The window should apply the rule in force for the chosen quarter. A period the user saves should also record that its rates were entered by the user, so its origin stays traceable.

Today the documentation of Usurari says thresholds follow one rule, "average increased by half", for every quarter. That only holds up to the 2nd quarter of 2011. From the 3rd quarter on, the threshold is the average x 1,25 plus 4, and the amount added to the average must not exceed 8. The computation has to branch on the quarter being shown, and the quarter boundary is the edge case: 2nd quarter 2011 still uses x 1,5, and 3rd quarter 2011 uses the new formula. The cap should be checked on a high rate, where 0,25 of the average plus 4 goes above 8, so the threshold must be clamped to average + 8. I think it is cleaner to pick the rule from the selected period than to store the rule with each record.

Separately, saving a period should mark its source as "inserito dall'utente". The save path and probably the record's source field need a look for that. Tests should cover both sides of the 2011 boundary, the cap, and the source text on a saved period. The listing and download probably need checking so they show the same thresholds.